Starting one play mode from its own tab while the other mode plays is unreliable: the Play button or a double-clicked row should start that tab's mode, in normal and shuffle play alike, stop the other, leave exactly one entry marked as playing, and bold the playing tab.

Today islot_play_new takes the selected tab's controller, sets the model's playing playlist itself, and only then asks the controller to play. islot_play_new_on_playlist always uses selected_tab_controller_ and goes through islot_play_new, so when a controller has nothing to resume and asks the window to start, the controller that asked is ignored. On top of that, state_changed_to_playing stops the other mode and clears its selected item's status by hand. Playing state is therefore written in several places, and they can disagree about which entry carries the mark.

I want the playing playlist and playing controller set only in state_changed_to_playing, when a controller reports that it plays. To do that I declare a private helper, play_row(controller, row), that asks a given controller to play a row of the selected playlist. islot_play_new passes it the selected tab's controller. islot_play_new_on_playlist prefers the sender, cast to a controller, and falls back to the selected tab's controller; the shuffle or random start row is then based on that same controller's mode. I also add a comment on slot_trunk_file_changed noting that no signal is connected to it. A test should loop over play_normal and play_shuffle and over which tab starts first, then check that the other mode stops, that only one entry is marked as playing, and that the bold style follows the playing tab.